Setting an item's modification time is hand-coded with utimensat in several places: copying times, touching a content date and setting a file's modification date. Each copy keeps the access time and leaves a symlink's target alone. This logic belongs in one shared routine so the behaviour cannot drift between callers.

Right now SetTimes, TouchContentModDate and SetFileModificationDate each build a two-element timespec array. Each one marks the access time UTIME_OMIT, fills in seconds and nanoseconds for the modification time, and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, turning a failure into LastOSError. I'm putting one helper next to FileRef that takes an item, seconds and an optional nanoseconds value defaulting to zero, so the two callers that pass whole seconds stay short. That means including fcntl.h here for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The helper also rejects an invalid FileRef with paramErr before touching the filesystem, which the inline copies did not do.

Each caller then becomes a single return, and the three files that call it directly probably need the header that declares it. Tests should check three things: only mtime changes while atime is untouched, a symlink gets its own time set and its target is left alone, and an invalid ref returns paramErr.